Integrals whose integrand blows up (logarithmically) at an end that is not a binary-exact number, such as pi/2 or pi, cannot be evaluated today: integral(ln(cos(t)),t,0,pi/2) is still flagged as a special case in the suite instead of being an ordinary passing case. Such ends should work like exact ones, so these classic integrals evaluate to their known values.

EndsAtZero handles an integrand singular at an end by cutting a small piece off and bounding it with TailPast. It gives up with Indeterminate as soon as an end is not arb_is_exact, which is always the case for pi/2 or pi. Past that check, NearOrigin needs the integrand's part to be exactly zero at the end, and a ball evaluation of cos at a ball around pi/2 only contains zero; it never is zero. The endpoint's formula is available, so I let a non-exact end through whenever it has a formula node, pass that node down into TailPast and TailScope, and in NearOrigin accept a value that merely contains zero if ExactlyZeroWith confirms the zero exactly at that formula. PoleAt still needs an exact point, so I only call it for exact ends. The cut point also changes. Adding 1/N to a ball end gives a ball, so I take its lower or upper bound to get an exact cut that stays within 1/N of every point of the end's ball.

In the tests, the ln(cos) case's flag goes to false. I add ln(sin(t)) over 0..pi, which equals -pi ln 2. That case has an exact end at 0 and a ball end at pi, so it covers both kinds of end in one integral.